The game can now open levels from share codes, which carry a level, a hint and a solution and can be pasted or given on the command line. The fuzz harness does not exercise this reader at all, so arbitrary text fed to it is untested. Any input the fuzzer produces should also be tried as a share code. A code that is refused must leave no level behind and must give a reason. A code that is accepted must read back identically once it is made again. Arbitrary levels, hints and solutions should also survive being packed into a code and read back.

The fuzz target currently loads the input as a map. It draws it as the editor does, saves and reloads it, and plays it for a few hundred ticks. None of this touches the share code reader, even though that reader now takes untrusted text from the command line and from links. I want the same input to go through ReadShareCode as well. The target is built by tools/fuzz.sh with sanitizers, so crashes and overruns there get found too, and I add explicit checks on top.

There are two directions. The first reads the raw bytes as a code. If they are refused, level.MapBytes must be empty and error.Text must be non-empty. If they are accepted, I run MakeShareCode on the result and read that again, and the map bytes, hint and solution must match. The second direction is needed because random bytes almost never form a valid code, so the first alone would barely get past the refusal path. I split the input itself into a TSharedLevel of three parts: map bytes, hint and solution. I encode that, then put the result through the same check. This drives the encoder with arbitrary content, including empty parts and bytes that are not valid UTF-8, and it exercises the reader on well-formed codes.

The cut points come from the first two bytes so the fuzzer can steer them. cut1 is bytes[0]*80 taken modulo size+1, which stays within bounds and is 0 for empty input. cut2 adds bytes[1] modulo the remaining length plus one to cut1, so cut1 ≤ cut2 ≤ size and every substr stays valid. Part of the split may well be refused, for example map bytes that are not a valid map. That is fine, because the check allows a refusal as long as it comes with a reason. This work runs last, after Play, so the existing map fuzzing is unaffected. The header comment is updated to describe the extra check.